Decoding a GIF animation allocates a row buffer up front for every frame, two rows of the widest frame so far, even though most frames never need one. Small animated frames should decode without that buffer cost, so it is prepared only when a frame actually needs it.

Today DecodeFrame sizes rowBuffer_ to two rows of the widest frame seen so far and passes it into DecodeRows. The buffer is already kept across frames because one allocation per frame cost as much as decoding a small frame. Still, every frame pays for sizing and passing it, and probably for zeroing it too, while most frames write straight into the target and never touch it. I want DecodeRows to ask for the buffer only on the path that needs it, through a helper that takes a byte count. The helper keeps the largest buffer asked for so far, hands it back zeroed and throws CIAException* with ErrorOutOfMemory when allocation fails. That way the out-of-memory error appears only where a buffer is really used.

DecodeRows drops its rowBuffer parameter, and its callers must change to match. A test should decode a frame that needs the buffer and check it is zeroed. It should also check that a later, wider frame grows the buffer, and that frames without the buffer decode exactly as before.